The test helper functions use capitalised names such as Lines, which breaks the project's lowerCamelCase naming convention and probably trips the naming lint check. One list slice also multiplies two ints to get an offset for a qsizetype parameter, which the linter likely flags as a widening of an int product. Both should be fixed so the test sources lint cleanly without changing any test behaviour.

The helper in this test splits the recorded list text into lines. It drops one trailing empty entry and is called Lines, a name in the PascalCase style. The other test helpers across the suite are moving to lowerCamelCase verbs or nouns (runCommand, fieldOf, laidOutLines), so I'm renaming it to linesOf. Calling it lines would shadow the local variable lines that already holds its result. I'll update every call site here: the draw-set check and the one that reseeds twice.

The second issue is in the per-set loop. Each set's slice starts at s * linesPerSet, and that product is computed in int before it widens to qsizetype for QList::mid. That is the pattern an implicit widening-of-multiplication-result lint complains about. Making s a qsizetype before the multiply fixes it at the source. A cast on the whole product would just hide the int arithmetic. The values are tiny, so behaviour does not change. No new test is needed: the existing checks on line counts and on the trailing " " line of each set should keep passing unchanged.